When the app is about to end, the final upload of unsynced usage logs and points can be silently skipped because it falls inside the interval that spaces out pushes during normal use. That push should always go out at the end, so the user's last activity isn't lost.

The service interface is getting a separate entry point for the last push before the end. By default it just forwards to syncToServer, and the real manager overrides it to skip the interval. This fake records every push as a userId and alias pair. If the fake doesn't override the new method, the default forwarding would log an end-time push exactly like an ordinary one. A helper test then couldn't tell whether UserInfoHelper::syncUnsyncedToServerBeforeEnd went through the unthrottled path or the normal one. So the fake overrides syncToServerBeforeEnd and marks its record with a flag. The flag defaults to false, so the existing two-field brace initialisation in syncToServer keeps compiling unchanged.

Tests should check several cases. With unsynced data or waiting points, the before-end call records exactly one push flagged true, carrying the signed-in user id and the Game Center alias. syncUnsyncedToServerIfNeeded still records an unflagged push. Neither path pushes when nobody is authorised or nothing is waiting. Throttling and the owed push in flight belong to the manager's own tests, not to this fake.